Two KeldraMail windows that have both loaded the same Thunderbird profile can each start moving its mail data. Nothing stops a second move begun while the first is still running, or one begun later from a window whose view of the profile is out of date. The result can be two copies or a damaged profile. A second move must be refused, telling the user that the profile is being moved by another KeldraMail or was moved meanwhile to its new place, and it must touch nothing. Separately, if the target's disk disappears in the middle of a copy, the copy must stop cleanly. It must remove what it made, write nothing below the mount point, leave the profile and Thunderbird's files as they were, and say that the target's disk went.

Today each window trusts the profile path it read at start-up. Two windows can therefore run a move each, and nothing ties the two together. A window that loaded the profile before another window moved it still believes the profile sits in the old folder. The user also needs something clearer than an obscure failure halfway through. I want two refusals. While a move is under way, any other KeldraMail asking to move the same profile gets "being moved by another KeldraMail". Once a move has finished and Thunderbird's files name the new place, a stale window gets "was moved meanwhile to" followed by the quoted new path.

The code suggests an easier guard for the stale case: check whether the old folder is gone or empty. That guard fails in real life. The first move may not have been able to remove everything, or the user may have put something back. So the test recreates the source folder with a stray file before the stale attempt. The refusal has to come from comparing what profiles.ini now says with what the window loaded. The concurrent case needs something shared between processes that a move claims for its whole duration. It should probably sit near the move record in Thunderbird's folder.

For the test, I run the second move from the first UI's busy-start hook, so it overlaps the first move for certain. I give the other UI three confirmations and three target folders. A refusal that wrongly went ahead would then have what it needs to proceed, and the checks would show it. The test then expects exactly one error for the first refusal and exactly two after the stale try, and no errors on the first move. It also expects profiles.ini to name the target, the files to be whole there, the Second folder to stay empty, the source to hold only left.txt, and no move record to remain.

The disk case is subtler. After a lazy unmount, the target's path resolves to the mount point directory on the underlying file system. Any cleanup or further writing done by path would land there or miss its mark. So the copy has to take back what it made through the folder it holds open, not by path. The error has to name the real cause. That is the target's disk going away, ENODEV, followed by a CRLF and the target path. It should not be whatever error the copy of one entry happened to hit. The message also must not say that something "could not be taken back".

For that test I mount a FUSE test file system and skip the test if mounting is not possible. I place the scene's target on it and unmount lazily from the progress hook. As root I use umount -l, otherwise fusermount -u -z, and I check the command exits with 0. Afterwards the file system's backing store must hold only the empty Mail/ target and the mount point must hold nothing. The source files must be intact, profiles.ini byte-identical to before, and no record left. I need a header for PlainErrorText and geteuid. The helper header probably supplies both, but that still needs a look.

Edge cases to keep in mind include a move record left by a concurrent move that a later start might try to finish. The claim must be released on every path out of a move, including refusal and failure. Otherwise the next legitimate move would be blocked.